When one feed is subscribed under two channels, every update currently downloads it once per channel. The same URL gets requested repeatedly in a single run. We want each distinct feed fetched at most once per update and the result stored into every channel that subscribes to it. Each channel must still get its own copy of the items and its own remembered validators.

Today the update loop works channel by channel, with validators kept per channel and feed. So when "other" subscribes to a feed that "订阅" already holds, the next update goes out twice. "订阅" sends its stored "v1" validator and is counted as unchanged. "other" has no validators, so it fetches fully and stores the items. The result comes out right, but the server is hit once per subscribing channel. I want to group the work by feed URL within one update, fetch it once, and fan the response out to every channel that subscribes to it.

The subtle part is the conditional request. If one channel holds validators and another does not, the shared fetch can't send those validators without starving the new channel. A mixed group probably needs an unconditional fetch, and then the items and validators get stored for every channel. The first channel is then not "unchanged", so I expect 0 for both on that run. Once both channels hold "v1", the next update can go out conditionally and both count as unchanged. The test should pin down the hit count on "/feed": one more after the second run, two after the third. It should also check that both channels end up with the item and their own validator rows.